Opening an entry in the dialog lists, by double click or Enter, should behave the same on every desktop. Today it rides on Qt's item activation, which some styles probably also fire on a single click. In the quick-tag list, a click meant only to preview could then insert the tag.

In this window, List1 is filled from QuickTagRows(). Its currentRowChanged signal drives ShowPreview, and its itemActivated signal calls DoubleClick with the item's row. Activation is not strictly a double click or Enter, though. A style that activates on single click would probably fire both the preview and the insertion from one click. Many other windows wire itemActivated the same way: the JS lists, customised_tags, HTML_validation, bookmark_dialog and browser_list. FormWindow also has its own Enter filter. So the fix belongs in one shared helper in platform/listactions.h, not in per-window checks of style hints.

Here I route the opening through OnEntryOpened and call DoubleClick(entry.row()) with the QModelIndex the helper hands over. FormWindow's Enter filter keeps choosing the framed entry, and OnEntryOpened does the opening. Tests can no longer emit itemActivated. They need a helper that simulates a real double click, and a test should check that a double click inserts while a single click only previews.